A live measurement run can only watch one input, given on the command line. It needs to run from a configuration that describes several monitors, each with its own settings and picture. Every picture path must be checked as writable before the run starts, not discovered after a night's recording. Each live summary should also say what share of the audio was actually measured.

Today the writability check is a private helper in the command-line front end, CheckPlotWritable. It opens the plot path for append, fails with kExitFile and the file error text if it cannot, and removes the file again if it did not exist before. That was fine while only one plot per run existed. Now each monitor carries its own options, so the live code has to run the same check per monitor, in its constructor, before capture begins. I am moving the helper into the output module as CheckWritable. Rather than copying it, I keep one definition that both the front end and the live monitors call. The QFile include goes with it. I keep the "leaves no empty file behind" behaviour and the exit status unchanged.

Report::Summary gains an optional measured share, defaulting to nullopt, so file runs print exactly what they did. A live run appends "; N% of the audio measured", with one decimal, after any digital-silence note. That way it also appears in the "none with the peak in the band" line. Tests should cover a share of 1.0 printing 100.0% and an absent share leaving the line unchanged.